Several GUI test files each carry an identical private helper that closes and deletes every top-level window between tests. The copies can drift apart, and each new window test has to paste it again. The teardown should live in one shared place that every window test uses.

Today each window test file defines its own closeAllWindows in an anonymous namespace. It saves ProgramEnding, sets it to true so close handlers presumably skip their prompts, and closes and deleteLater's each QApplication::topLevelWidgets entry. It then flushes DeferredDelete events with sendPostedEvents and restores the flag. The body is character-for-character the same in this print test and the other window tests, so the fix is to move it into a shared test header, WindowTesting.h, included next to TestSupport.h. Its behaviour must stay exactly as it is. Restoring the saved flag matters, and so does the explicit DeferredDelete flush, since no event loop runs between tests.

Callers keep using the name closeAllWindows, so the test fixtures need no edits beyond the include. The shared definition probably has to be inline or in its own translation unit, so several test objects linking together do not clash. It also still needs access to ProgramEnding. No new test is needed. The existing suites should still pass with no windows leaking from one test into the next.